The web engine gets pulled in at start-up, even in runs that never show a web page, and its pages do not reliably keep their data in the application's own folder. The engine should load only when the first page is shown, and its profile should store data under the application's name in the folder the web view environment reports.

Today the UI test fixture calls webEnvironment->ensure() right after constructing the environment, before the QQmlEngine exists. The app entry in runApp does the same, and both mains call QtWebEngineQuick::initialize() up front. That early call seems to be what brings in the web engine library, because ensure runs with nothing that says where the QML modules live. I want ensure to take the engine's import paths, so it runs after addImportPath("qrc:/qt/qml") and can work from the real list and not a guessed one. The up-front initialize in both mains is replaced by WebViewEnvironment::prepareProcess(), which only does the setup that has to happen before the application object exists.

The test fixture has to follow the host's order exactly, or the tests would prove nothing about start-up. Moving the call below addImportPath keeps it ahead of the image provider and any QML loading. The internet-service view test should check that libQt6WebEngineCore is missing from /proc/self/maps before the first page is shown and present once the page has loaded. It should also check that the profile's storageName is "Tornvale" and that its persistentStoragePath matches userDataFolder(), which must not be empty. That first check only holds if no other test in the same program shows a page first.